The kit gives no way to learn the size of the display the game window is on. Code that wants to size or scale the window to fit the monitor has nothing to ask. I want a call that reports the display's width and height in pixels. It must fail clearly, reporting 0 x 0, when the system cannot tell or the kit is not started. Its answer must be scriptable in the test double, so that tests can pretend the game runs on a particular monitor.

Today the kit can create and resize the window, but it never exposes the display's bounds. The test script models keys, pads, mouse, wheel, window activity, closing, ticks and the calendar, but not the monitor. I plan a small kit function, KitGetDisplaySize, that takes two out-pointers. If either pointer is null it returns -1 without writing anything. If there is a running window and the seam reports a usable size, it returns 0 with the size filled in. Otherwise it writes 0 x 0 and returns -1. The call goes through a seam, like the other inputs, rather than calling SDL directly. That way the scripted double can control the answer and the live build can query the real display.

The script gains a display width and height that default to 1920 x 1080. A setter changes them, and Reset restores the defaults. Setting either value to 0 or below makes the seam report failure, which is how the 0 x 0 case is exercised. A live test still needs to compare the result against SDL_GetDisplayBounds for display 0 under the offscreen driver. A lifecycle test needs to confirm failure with 0 x 0 before KitInit.

In this scripted fixture, the test should pin down several things. The default answer is 1920 x 1080. A set size such as 5120 x 2880 is reported back. Setting 0 x 0 yields -1 and zeroes both outputs. A null width or a null height each yields -1. A new size survives until Reset, and after Reset the 1920 x 1080 default returns, which I add to the existing reset test.